The code that drives the controller link still reaches back into the window-side link module. It reports through that module's reporter, and it posts the "still there" answer through that module's notice function. A worker therefore cannot run without the window's plumbing, and its notices cannot be sent anywhere else. The session's FTDI device handle and data event are raw values that someone must remember to close, and in the right order. I want the I/O code to depend only on what its starter gives it, and the session to release its own handles cleanly.

Today this file includes link/Link.h for two things. Every command and parameter message goes through Reports(), and AnswerDeviceCheck posts the StillThere answer with PostWorkerNotice. Both live in the window-side link code, next to the supervisor state and the UI task posting. The device check gets its removal number through a pointer, `check->Removal ? check->Removal->load() : 0`. The session holds the FTDI handle as a plain FT_HANDLE and the driver's data event as a plain HANDLE. Those are handed straight to Read, Write, GetStatus, FtdiClearQueues, ResetEvent, SetEvent and WaitForMultipleObjects.

The window-side code is dropping PostWorkerNotice and Reports() and its silent-reporter fallback. The worker now gets a notice sink from whoever starts it, so the window can decide how notices are queued. The reporter is reached as TheLinkReporter() from link/LinkReporter.h, which this file already includes. That leaves no reason to include link/Link.h here, and keeping it would only preserve the dependency I want gone.

I am reshaping DeviceCheck rather than re-plumbing a pointer. Only one worker exists at a time, so one DeviceCheck can live for the whole run. It owns the `std::atomic<uint32_t> Removal` outright, plus the worker number and a `Notify` sink. AnswerDeviceCheck then loads the removal directly, with no null case. It hands the answer to `check->Notify` only when one is set, so a check without a sink still does its status probe and marks the session failed when the handle stops answering. I considered keeping a global notice function in a smaller header. That would still fix the destination at link time, and the point is to let the starter choose it.

For the session, Handle becomes a UniqueFtdiHandle and FtdiEvent a UniqueHandle. Every call site here needs `.Get()`. That covers WaitForReply, ReadExactly, DrainQueue, Collect, HandleAnswers, CompleteFrame, WriteCommand and WaitUntilSent. It is mechanical, but I have to catch every one. The member order matters. The driver may keep setting the event until the device is closed, so the device must be released before the event. Members are destroyed in reverse order of declaration, so FtdiEvent is declared first and Handle after it, and I will say so in a comment. The code that opens the device has to move the opened handle into the session instead of writing through `&session_.Handle`. That belongs to the worker and still needs finishing there.

Beyond `.Get()`, the rest of this file keeps its behaviour. WaitForReply keeps the data event last in the wait array. The ResetEvent and SetEvent calls around a failed drain stay as they are. The message texts for a short write and for the parameter reply stay, with only the reporter accessor changing. Anything else that still calls Reports() or PostWorkerNotice, or reads `Removal` as a pointer, needs a look, because those names are going away.

A test should pin down a few things. With an event set and a handle that answers, AnswerDeviceCheck returns true and delivers exactly one StillThere notice. That notice carries the check's worker number and the current removal value. With no sink it still returns true and sends nothing. When the handle fails on both status queries, it sets Failed and returns false without any notice. A session destroyed with both handles open should close the device before the event. The parameter-reply and write-failure messages should still reach the reporter that is installed.